When a new group is refused on saving, for example because the name is already taken, the error is shown and the add-group dialog simply closes. Everything typed is lost. Instead, after the error the dialog should open again exactly as it was left, so the user can correct it and retry.

Right now GroupEditDialog::addNewGroup runs the dialog once. If the user accepts, it takes getGroupInfo() and calls handler->addGroup. If that call fails, it shows the error through errors->showError, falling back to a generic message when the handler's error text is empty, and then returns false. Because the dialog is gone after the single exec, a rejected name means retyping everything. The dialog object already lives for the whole function, so I can loop on exec() instead of creating a new one. Each retry then shows the same widgets with their contents kept. The loop ends with true on a successful add, or with false when the user cancels.

MainWindow::editUser should follow the same pattern: build one RegistrationDialog before its loop instead of rebuilding it from the entered data each time. The registration tests then expect the passwords and shown groups to survive a re-run. For this function, the device dialog test should check that after a refused name a GroupEditDialog appears again with groupNameEdit still holding the last typed name. It should also check that the group count in the database stays unchanged.